Start-up gets slower with every chip page, because each page builds all of its controls when the window is made, even pages the user never opens. Start-up time should stay flat however many pages there are. A page shown for the first time must appear complete in one frame, with no flash of an empty page. A slider row without a caption should still line up with the rows that have captions.

Right now each page subclass (RoutingPage, I2sPage, OutputsPage, InputsPage) builds its whole layout in its constructor, so every page pays its full cost at start-up. I want the page object to exist from the start but its controls made only on first show, the way a property sheet fills a tab when it is first chosen. Building from showEvent would be too late: the children would arrive after the page is already visible and could flicker or appear a frame late. So I override setVisible, call a pure virtual build() once when the page is first made visible, and only then call QWidget::setVisible, so the children are shown together with the page. A flag stops a second build on hide and show.

Each subclass moves its constructor body into build(). Any code that reaches for the controls before the first show now sees null pointers, so that still needs a look. In addSlider, a row with no caption currently leaves column 0 empty, and an empty grid column gets no spacing. I fill it with a plain QWidget so the sliders line up. A test should check that no children exist and build has not run before the first show, that it runs exactly once across hide and show, and that the controls are visible after show.